Two status lines, the measurement count in the measurements window and the changed-channel count in the comparison dialog, rely on plural-aware translation (%n). Where no plural forms are translated they show raw "measurement(s)"/"channel(s)" wording, or mangle it. The count should appear as a plain labelled number that reads correctly in every language.

Right now `MeasurementsWindow::search()` calls tr with a %n plural form over `m_model->rowCount()` and then fills %1 with the catalogue location. `ComparisonDialog::fill()` does the same with the `count_if` result over `c.both`, cast to int, and then fills %1 with `m_threshold`. Both depend on a translator supplying numerus forms. When none exist, the user sees the literal "(s)". The way %n and %1 mix is also brittle. I'll switch both to a "label: number" shape, such as "Measurements in %1: %2" and "Channels changed by more than %1 dB: %2", filled with chained .arg calls. That wording needs no plural agreement in any language, so translators get plain strings.

With chained .arg the order matters. %1 gets filled first, so for the comparison line the threshold has to come before the count. Passing the count_if result straight to .arg should pick an integer overload, so the static_cast can go, though that is worth a quick check. The translator comments must describe the new placeholders, and existing .ts entries for the old strings go stale and need regenerating. A test should confirm that 0, 1 and many rows produce the expected text, and that threshold and count land in the right slots.